The DV fixture tool, morvik-mkdv, writes only type 1 files and plain type 2 files. It cannot write a type 2 file whose DV stream is an interleaved 'iavs' stream, holding whole frames with the sound, sitting beside a separate 'auds' stream. Some cameras and capture programs produce exactly that layout, and it is the input that "Fix the DV type 2" must handle. Without such a file, that case goes untested. The tool should be able to write this variant when asked on the command line.

Today ParsePlan accepts only "1" or "2" for --type and stores the value with toInt into plan.type. The writer then maps type 1 to Type1 and anything else to Type2, so there is no way to ask for the interleaved layout. I'll add a third spelling, "2iavs". I'm making it a value of --type rather than a separate flag, because the test helpers already build their arguments from "--type N". A flag that only makes sense with type 2 would also bring invalid combinations that need their own checks. The parser sets plan.iavs and keeps plan.type at 2. That way, everything that keys on type 2 stays correct without changes, including the check for pushing the separate audio format. Only the settings.type choice in main has to pick Type2Interleaved when iavs is set. The error message and PlanUsage must list the new value and explain briefly what it means.

Near-misses such as "2avs" must still be refused with a message, so the bad-plan test gets that case. The helper option structs in the tests need an iavs field that turns into "2iavs". A test should check that the file has an 'iavs' stream with the dvsd handler and DV info, an 'auds' second stream, one chunk per frame of full frame size, for both PAL and NTSC. The conversion graph also needs a FixType2Iavs case.